When a feed sits behind HTTP authentication and its address carries a user and password (user:password@host), the feeds tool prints that address verbatim in its messages: "is unchanged", download failures, "not a readable feed", store refusals, and the subscribe/unsubscribe confirmations. Qt's own network error text can quote the address too. These lines end up in the journal, so the password ends up there as well. Every printed line should keep the user name but never show the password, while addresses without a password print exactly as they do today.

Today every message that names a feed formats the raw argument string straight into the text. readSource builds "cannot download %1: %2" from the argument, both for network errors (there with reply->errorString()) and for a body it cannot unpack. importFeed prints "%1 is unchanged", "%1 is not a readable RSS, RDF or Atom feed" and "the store refused %1: %2". subscribe prints "subscribed to" or "unsubscribed from" followed by the url or the argument. If someone subscribes to an authenticated feed, each of these writes the password to stdout or stderr, and from there into the journal.

There are two separate sources of leakage. The first is our own formatting of the argument, which is easy to fix by reformatting the address before printing it. The second is Qt's error string, which we do not build ourselves and which can include the request URL with its credentials. I cannot ask QNetworkReply to phrase its error differently, so that text has to be cleaned after the fact.

For the address, I want a small helper that parses the argument as a QUrl and, only when it is valid and has a non-empty password, returns toString(QUrl::RemovePassword). In every other case it returns the argument untouched. That way ordinary feeds, local file paths and odd strings print exactly as before, and nothing that already prints correctly can change. I considered always round-tripping through QUrl, but that could re-encode or normalise addresses that users currently see as they typed them. RemovePassword keeps the user name, which helps to tell accounts apart in the log.

For Qt's error text, a second helper takes the parsed URL and removes the password where it appears. I anchor the match as ":password@" and replace it with "@", so that the same characters appearing elsewhere in the message are not touched. Qt might render the URL fully encoded, pretty decoded or fully decoded. So I try the password in each of those forms, because a password with special characters looks different in each. Empty forms are skipped. If Qt phrased the address in some other way, this would miss it, but the anchored forms cover how URLs are normally shown.

Some things stay as they are. writeValidators still keys the cache by the raw argument, since that is storage rather than printed output, and changing the key would lose existing validators. The "the store cannot be read" message does not name the feed, so it needs nothing. In subscribe, the helper has to wrap whichever of url or argument gets printed.

The test should import an authenticated address whose request fails, for example one built from a local test server URL with "ann:secret@" inserted. It should check that the command fails and that its error output contains "ann@" but never "secret". That pins down both that the user name survives and that neither our own formatting nor Qt's error string lets the password through.